When a failure message contains bytes that are not valid UTF-8, for example from a legacy file name, raising the Python exception itself fails with a decode error. The user loses the real error. The exception should still be raised, with any undecodable bytes shown readably and nothing lost.

Right now the helper takes `f.texto` as a std::string, drops a trailing newline, and passes it straight into the `tarvo` exception class together with `f.status` and `arquivo`. The std::string goes to Python through pybind11's conversion, which I believe decodes it strictly as UTF-8. A name holding arbitrary bytes therefore makes that conversion throw, probably a UnicodeDecodeError, and the intended exception never reaches Python. I will decode explicitly with PyUnicode_DecodeUTF8 and the "backslashreplace" handler. Invalid bytes then come out as \xHH, which keeps them visible and distinguishable. "replace" would collapse every bad byte into the same replacement character, and "surrogateescape" would put lone surrogates into a message that could fail again later when printed. The decode returns a new reference, so I wrap it with reinterpret_steal<py::str>.

With this handler the decode should not fail under normal conditions. A memory failure would still return null, and it is worth checking whether that case needs a guard. Valid UTF-8, including multi-byte characters, has to pass through unchanged. `arquivo` may have the same problem and also needs a look. A test should raise an error whose text contains a byte such as 0xFF and assert two things: the tarvo exception type is raised, and its message contains the literal \xff. It should also check that an ordinary UTF-8 message keeps its accented characters.